Pressing Delete while the document canvas has focus does not remove the selected layer the way Delete does from the layers table. It should remove that layer from the document and the layers table, as an undoable step that restores the layer and its selection.

The existing tests cover deleting through the layers table, including the beep when no row is selected and undo restoring a layer to its place in the stacking order. The canvas view probably does not route the Delete key to the same delete action. It may not handle the key at all, or the action's shortcut may only be live while the table has focus. I want one path for both places, which probably means making the window's delete action reachable from `documentCanvasView()`, or having the canvas forward the key to it. A separate canvas-only removal would skip the undo stack and could let the table and document drift apart. Any other files this needs still need a look.

The test puts a single ellipse, selects it through `surface()->setSelectedLayer`, and sends Delete to the canvas view with `QTest::keyClick`. It then checks that the document has no layers and `layersTableView()` has zero rows. After `undo()`, the document should hold exactly that layer again and `selected()` should return it, so the selection comes back as part of the undo.